The function that builds the main window's menus has grown into one long block. It creates the File, Tools, Player, Language and Help menus, the window-only keys (F10 and Ctrl+F) and the song list's context menu, all in one pass. Finding or changing one menu means reading past all the others, and the comments that explain each part sit far from the code they describe. I want this construction laid out so that each menu and each group of keys can be read and changed on its own. Nothing the user sees should change: menu order, names, icons, shortcuts, the initial disabled state and the context menu all stay as they are.

Today `frmStart::buildMenus` does everything in sequence. It holds a local `bar` from `menuBar()` and adds File with its Exit entry, then Tools with Start Copy and the other tool entries, then Player, which is filled on `aboutToShow`, then Language with its three entries, and then Help. After that it calls `setMenusEnabled(false)`, registers the window keys through the `windowKey` lambda and finally builds `mnuPopup_`. The function has no logic problem. It is just long, and every section shares one scope, so a reader cannot tell which locals belong to which menu.

I'll give each section its own private member: one each for the File, Tools, Language and Help menus, one for the window keys and one for the popup. `buildMenus` then becomes a short list of calls. Each section fetches `menuBar()` itself instead of sharing `bar`. That call is cheap and returns the same bar each time, so nothing is lost. The header needs the six new declarations next to `buildMenus`.

Player is the exception. It is only two lines, creating the menu and connecting `fillPlayerMenu`, so I'll keep it inline in `buildMenus` with its comment about being filled as it opens. A separate member would add nothing. `setMenusEnabled(false)` also stays in `buildMenus`, with its comment about having nothing to act on until the songs load. It is a statement about the whole bar, not about any one menu. The calls have to keep their order. Menus appear on the bar in the order they are added, so File, Tools, Player, Language and Help must come in that sequence. `setMenusEnabled(false)` still has to come after every menu exists, which is also where it ran before, ahead of the window keys and the popup.

While moving the Language code, I'll merge its two loops. One loop made the three actions checkable from a fixed initializer list, and a second loop connected `languageEntries()[i]` to `ChooseLanguage` for each index of `LanguageKeys`. A single loop over `LanguageKeys.size()` can make each entry checkable and connect it, so the entries are named only once. This matches the old behaviour only if `languageEntries()` returns exactly `mnuEnglish_`, `mnuGerman_` and `mnuSpanish_` and `LanguageKeys` has three keys. That is probably the case, but I'll check both before relying on it. Otherwise an entry could end up checkable but unconnected, or the other way round.

The other sections move as they are. The Tools section keeps `mnuStartCopy_` disabled at creation and keeps the Eject and copy-program connections. Help keeps its disabled heading entries and the About dialog lambda that captures `this`. The window keys still capture `this` and use `XPSearch_`. The popup still sets its object name `mnuPopup`. `giveMnemonics` probably runs after `buildMenus` and looks at the finished bar. Its inputs are unchanged, so the Alt letters should come out the same.

A test should lock in that nothing visible moved. It should check the menu bar's titles and order, and the object names `mnuFile`, `mnuTools`, `mnuPlayer`, `mnuLanguage`, `mnuHelp`, `mnuExit`, `mnuStartCopy` and `mnuEject`. It should check that the menus start disabled and that the three language actions are checkable. Triggering each language action should reach `ChooseLanguage` with the matching key. Exit should keep the Quit shortcut, and Ctrl+F should focus and select the search box. The popup should also be found by its name.